When two grids share a dataset and one of them has a sum footer, a filter typed into the other grid's filter row changes the rows shown. The second grid's footer still keeps the sum from the filter before. This matters when the host does the filtering in OnFilterRecord, because then neither Filtered nor Filter changes. Every grid's footer on the dataset should match the server's sum of the rows now shown after each filter.

At the end of ApplyFilter, the grid recalculates only its own sum_list_, and only when that list is active. Other grids bound to the same dataset never get the same call. If the host filters in OnFilterRecord, Filtered and Filter do not change, so a sum list has nothing to react to. The second grid's footer therefore keeps the total from the earlier filter. The fix is a helper, RecalcDataSetSumLists, declared in the class. It walks every data source of the dataset and every data link on each source. It keeps the links that are TGridDataLinkEh, collects each one's Grid(), skips duplicates and starts with this grid. Then it calls RecalcAll on each active sum list. I go through the dataset's links rather than trying to make each sum list detect the change itself, because in the OnFilterRecord case there is no property change to watch. Grids whose sum lists are inactive are still skipped. With no dataset, only this grid is recalculated.

The test adds a second grid with an fvtSum footer on column X, sharing src_. It checks that the footer starts at sum(X) over FILT_T. Then, for each of several filters typed into the first grid's filter row and confirmed with Enter, it checks that the second grid's footer equals the server's sum under the same condition.